Several core sources each carry their own private copy of the same small text helpers. The JSON reader has its own UTF-8 encoder and its own UTF-8 validator. The BM25 tokenizer has a hand-written UTF-8 decoder, and a tokenizer test repeats the encoder. The record store, metadata and metadata index code each define the same saturating add. These copies can drift apart, so JSON and the tokenizer could disagree about what counts as valid UTF-8. Each of these rules should exist once, and every caller should share it. JSON parsing must keep accepting and rejecting exactly the strings it does today.

Inside its anonymous namespace, the JSON reader defines `append_utf8`, which encodes a code point as one to four bytes. It also defines `utf8_sequence(text, at)`, which returns the length of a well-formed multibyte sequence, or 0 for a bad one. That check limits the lead byte to C2–DF, E0–EF or F0–F4. It narrows the second byte for E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F), and it requires enough bytes to remain. `parse_string_into` calls it only for bytes at or above 0x80. On a zero result it fails with "invalid UTF-8 in string"; otherwise it copies the sequence through unchanged. The BM25 `decode` runs the same lead-byte and second-byte rules, but it also builds up the code point. That is the reason the shared validator should report the decoded value as well as the length.

I am moving both helpers into one shared header that every affected file includes. `utf8_sequence` gains an output parameter for the code point. The JSON reader passes a local `code` and ignores it, because it only needs the length and the raw bytes. I prefer one function that both validates and decodes over keeping a separate validator for JSON. With two functions, the range checks could drift between them again, and that drift is the problem I am removing. JSON probably still uses `append_utf8` when it handles `\u` escapes, so I need to check that those calls now resolve to the shared version without a name clash.

Outside this file, BM25 `decode` calls the shared function and keeps its own policy: a malformed byte moves forward one position and yields U+FFFD. The tokenizer test helper calls `append_utf8`. The private `saturating_add` copies go from record store, metadata, BM25 and metadata index. `saturating_mul8` becomes a thin wrapper over a shared `saturating_mul`.

Tests should pin the JSON error message and the exact boundaries. Overlong C0/C1 leads, E0 80, ED A0 (surrogates), F4 90 (above U+10FFFF), F5 leads and truncated sequences at end of input must all be rejected. Valid two-, three- and four-byte strings must pass through byte for byte. `\u` escapes, including surrogate pairs, must keep producing the same output.